On desktops where Qt falls back to its generic "Sans Serif" family, the application font never names a real face. Other parts of the program that look at the application font only see that alias, not the face people actually see. At startup the program should replace the generic alias with the concrete family it resolves to. Nothing visible may change: every control in the calculator window must keep the same face and weight. A face the desktop chose itself must be left untouched.

Today, when no desktop names a font, the application font keeps the generic "Sans Serif" family. Anything downstream then deals with an alias instead of a real face. My plan is for the startup font configuration step, probably the reader in app/font_configuration.h, to check this when it finishes. If the application font's families are exactly the generic name, it asks QFontInfo what that resolves to and sets that family, at the same point size, as the new application font. I'm keying on the exact generic name rather than re-resolving every font. A face the desktop picked, such as "DejaVu Serif", is already concrete, and rewriting it risks picking a different match. Windows names its system face itself, so this does not apply there and the test skips on that platform. I still need to confirm how the reader receives its marks and that Finish is where font work belongs.

The risk is a visible change, so the test pins it down directly. For each case it sets the application font, builds a Quillet2, and records every child widget's resolved family plus weight from QFontInfo. It then runs the startup step and rebuilds the window. It checks two things. First, that the application font's families differ from the given name only in the "Sans Serif" case. Second, that the recorded faces of the whole window are identical to before. It restores the original application font at the end so later tests are unaffected.